The one-second density tick reads the meter type, the "Прерывание налива" abort setting and its error count straight from the meter dialog's radio buttons, check box and spin box at every tick. The tick should instead use those settings as they stood after the operator's last change. Each change by click, by code or by spin arrow must take effect, and the dialog must report them matching its controls.

Today DensityGroup::Timer3Timer and readMeter call TForm7::meterType(), abortOnLoss() and abortErrorCount(). Those read types_->checkedId(), chAbort and seAbort live, and readMeter does so just before a meter call runs on a helper thread while the window serves events. I want the dialog to keep its own copy of the three values and refresh it whenever one of the controls changes. I'll hold them in a small struct member and return it through a const accessor. The tick then reads that copy and never reads a widget. I won't cache inside DensityGroup, because only the dialog knows when its controls change.

The refresh hooks onto QButtonGroup::idToggled, QCheckBox::toggled and QSpinBox::valueChanged. I connect them before the other handlers of those controls, so later handlers already see the fresh copy. I also refresh once at construction and again in done(), in case something slipped past the signals. setMeterType() and a real click both go through the button group, so both should be caught; the test needs to check each path. The test should start from the defaults the fixture gives: no meter, abort ticked, count 3. It then walks through type changes, count changes and abort toggles. After each step the copy must equal the expected values and also the live getters.